The chart is drawn in two places that each walk the layout themselves. The graph window draws it with GDI, and the SVG picture writes out its own frame, grid, 0 dB line, labels and curves. The two walks can drift apart: a grid line or label added to one will be missing from the other, and the exported picture will stop matching the window. I want one description of what gets drawn and in what order, shared by both, so the picture always shows the same chart as the window.

Right now the header only describes the chart: the table from LayOutChart, and the points from ChartCurve. The window's DrawTable and its helpers DrawGrid and DrawCurve loop over gridY, gridLinesX and the labels. The SVG writer has its own copy of those same loops, with the 0 dB line and the curves in the order it picks. The cause of the drift is simple: the order of drawing and the set of primitives exist twice.

I'll add a small abstract painter to the header. It covers lines that share one pen between begin and end, with no colour meaning the painter's default black. It also covers a frame, axis-aligned lines, text and a wide curve. Next to it go the two walks, PaintChartTable and PaintChartCurves. I thought about having both back ends consume a flat list of drawing commands. A virtual interface is lighter, though, and it maps directly onto GDI's pen-select model and SVG's one-path-per-pen model. The destructor stays protected and non-virtual, since painters live on the stack and nobody deletes them through the base.

The contract needs exact wording. Line leaves out the last pixel, as LineTo does, which is why the SVG side gives a line's ends whole-pixel coordinates along its run. Frame covers every edge pixel, corners included. The curve has round joins and caps. PaintChartCurves skips a null levels pointer, because the window may have failed to allocate one. Later curves draw over earlier ones, and there are at most three, which matches CHART_CURVE_COLOURS. Both DrawTable and Svg switch over to these walks. A test should give a recording painter the same table through both paths and check the call sequence, the null-levels skip, and that the SVG output is unchanged.